The result charts plot stored phases that lie in (-180, 180]. When a response's phase crosses that edge, the curve jumps and draws a vertical line across the chart. The phase curves on both the microphone chart and the impedance chart should instead show the phase unwrapped, read in order of rising frequency. Group delay should keep using that same unwrapped reading.

GroupDelay already unwraps internally. It converts each step between neighbouring phases to radians, takes whole turns off the step, and accumulates the result. The charts need the same unwrapping one point at a time as rows are appended, so I want a single rule that both places share. Given the previous unwrapped phase in degrees and a new raw phase, the rule moves the new phase by whole 360° turns so it lies within half a turn of the previous one. GroupDelay then seeds with phase[0], so the first point maps to itself. It runs the same loop from index 0 and converts each result to radians. Because rounding the difference is equivalent to rounding the step, the group delay values should not change.

I will declare the function in the header so the graph window can use it when it appends impedance and microphone rows. A test should pin down a few cases. A jump from near 180 to near -180 should come back continuous. The first point should be unchanged. Group delay across a wrap should match the unwrapped result.